The game deletion and insertion tests each build their fake results data through a helper local to this test file. That helper writes results for two fixed players, 10 and 11. Other test files probably need the same per-game results bytes for players of their choosing. Make that setup shared and let each test choose the player IDs, so the copies don't drift apart.

Right now `resultsOfGames(n)` lives in this file's anonymous namespace. It loops g from 1 to n and appends `statBytes(g, 10) + statBytes(g, 11)` for each game, so the player numbers are baked in. Nothing else can reach it, and nothing can ask for other players. Other game-file tests that need results rows probably have to rebuild the same loop. I'm moving the builder to the shared test helpers that already provide `statBytes` and `GameFiles`, and taking the two player IDs as parameters. I'm not adding a default of 10 and 11: making callers name the players keeps the data readable where it's used.

This file then calls `resultsOfGames(5, 10, 11)` and `resultsOfGames(3, 10, 11)`. The bytes and the order (both players' rows per game, games ascending) stay exactly as before, so the deletion and insertion assertions should pass unchanged. I still need to check that the shared header is included here and that the new name doesn't clash with anything. A quick check would be to compare the shared helper's output against the old concatenation for a small n, including n = 0 giving empty bytes.